The tests for the CSV details (TAngaben) are hard to read. Expected values are built either with a positional helper taking two conditions, a date, a place, stars and an optional note, or by assigning members one by one over a dozen lines. A reader cannot see which argument is which field, and every entry has to spell out values that are only defaults. The tests should state each expected TAngaben directly, naming only the fields that matter and leaving the rest at their defaults. They must check exactly what they check today and still build warning-free.

Right now the test file has a local helper, angaben(t, h, aufgenommen, standort, sterne, notizen), that fills six members of a TAngaben and returns it. The Discogs test calls it three times and once more for the file without the details' columns. There it passes TZustand::Keiner twice, two empty strings and 0 just to get at LANGE_NOTIZ. The export/import test builds voll by assigning twelve members in a row, and wenig in the same way, as the command-line test does alt. Which positional argument is the place and which is the stars only shows by looking up the helper, and the literal defaults hide the fields that actually matter.

Designated initializers fix this directly: each expected value names its fields, and everything else keeps its default member initializer. The third Discogs entry then needs only zustandHuelle, aufgenommenAm, standort and bewertung. The "ohne" entry becomes {.notizen = LANGE_NOTIZ}. voll, wenig and alt can become const objects built in one expression. I prefer this over making the helper more flexible, for example with more parameters or overloads. The helper covers only six of the fields, and any other field would again mean assigning members after construction. With designated initializers the helper can go entirely. A local alias Z for TZustand keeps the Discogs lines short.

This is only equivalent if the defaults match what the helper passed. The old "ohne" expectation already compared {} against helper-built values, which suggests the defaults are Keiner for both conditions, empty strings and 0 stars. I still want to check the member initializers in the TAngaben declaration before I drop TZustand::Keiner from the third entry. wenig sets preisCent = 0 explicitly, so the default for the price is probably something other than 0, and I keep that field named. Designated initializers also have to follow declaration order. My reading of the fields is zustandTontraeger, zustandHuelle, aufgenommenAm, gekauftAm, preisCent, gekauftBei, standort, bewertung, notizen, verliehenAn, verliehenSeit, zurueckBis, and I need to confirm that against the header. If the order is wrong it will not compile, so the compiler checks it for me. It also needs C++20, which the build probably already uses; I should confirm that too.

The cost is a warning. With the extra warnings on, GCC reports -Wmissing-field-initializers for every designated initializer that leaves members out, although that is the whole point here. If warnings are errors in this build, that would fail it. Spelling out every field would throw away the gain, so I turn that one diagnostic off for this test file with a pragma. I add a short comment saying that members left out keep their defaults on purpose. The pragma is limited to this file and does not affect the production code.

Nothing else in the file has to change. umwandeln, vemBytes, datensatzAus and angabenBytes keep their signatures, and the assertions compare the same vectors and bytes as before. The companion GUI test for the CSV window can get the same kind of tidying in its own way. It needs no change from this file.

These tests should pin down exactly what they pinned before: the three details read from the Discogs columns, including "Uncategorized" as no place and "Generic" as a sleeve-only grade. Also the note that is cut once in the entry and kept whole in the Notizen, and the byte equality with the file that lacks the columns. Also the round trip of a fully filled TAngaben and a sparse one through export and import, and the command line keeping Saturn and two stars. If a default is not what I assume, the Discogs comparison will fail, which tells me.